Hysteria2 share links are read wrong when they carry no port or use port hopping. For example, a link like "hy2://pw@h:5000-6000,443" is rejected, and a portless link shows port 0. Such nodes should import with their first hopping port or the protocol's default port. Other schemes should still reject port lists.

Today ParseNodeLink runs ParseURL on the trimmed line and sets node.Port from parsePort(url->Port()). A Hysteria2 link with a hopping list such as ":5000-6000,443" is not valid URL grammar, so the whole link fails to parse and is dropped. A link with no port gets 0, even though Hysteria2 has a known default. I want a single entry point that parses a share link. For protocols whose table row allows port lists, it first tries splitting the list out of the authority, parses the remaining URL, and keeps the list alongside it. The list is kept only when the remaining URL has no port of its own. Otherwise it falls back to plain URL parsing, so a link with no port list is still parsed once. I'm putting this in the header beside ParseNodeLink because the builder re-parses stored links and must get the same result.

A separate function, nodePort, decides the shown port. It takes the first port of a valid list, returns 0 when any piece is malformed (for example "1-2-3"), and otherwise uses the protocol's default when the link has no port. The section lookup moves onto the same protocol row. The fuzzer should assert that a port list only appears for a hopping protocol and never beside a port. The tests should cover IPv6 with a list, trojan still rejecting a list, and non-digit lists failing.